The HTML parser repeats the same code in several places. Image inputs and img tags each read width and height with their own copy of the percent handling. Boxes get their edge flags, width and colour set field by field in many spots. Block quotes and pre blocks use near-identical functions. I want this duplication gone so a fix lands in one place, with rendering left exactly as it is now.

In ParseInput, the image-input branch reads "width" and "height" with NumberAttribute. A percent width becomes -min(width, 100) and a percent height becomes 0. ParseImage has a copy of that same block, and the two could drift apart. In the same way, AddControlBox sets edges, edgeWidth and edgeColour one by one, and so do table cells, text, image and break boxes. ParseBlockquote and ParsePre differ only in padding (15 vs 0), font face and the preformatted flag.

I'll move the size reading into one parser helper that returns both values, and give CHtmlBox a small setter for the three edge fields. Then ParseBlockquote and ParsePre become one function that takes padding, face and preformatted as arguments. I'm not merging the edge setting into the box constructors, because each caller needs different values under different conditions. This is a pure refactor. A test should pin down the percent sizes (capped at 100, height dropped), the sunken white control box, blockquote padding, and the Courier New pre output.